Several Screen drawing sources are wrapped at a narrower width than the project's formatter produces. Signatures and expressions break across lines where the wider limit would keep them on one line, and the reverse happens too. Running the formatter therefore rewrites these files. They should be brought into line with the configured style so format checks pass and real changes are not buried in whitespace noise.

In this file, FillRect and FillRectIndex each spread their parameter list over two lines, with the trailing colour or index argument on its own line. That matches a narrower column limit than the one the formatter now enforces. With the wider limit both signatures fit on one line. The bodies are untouched: SurfaceAt lookup, the null check, MakeRect and the Blt with fillFx behave exactly as before. This is purely layout, so I avoid any hand-tuned wrapping and just take what the formatter emits.

The same reflow has to happen across the sibling files. That means ClipBlit, FrameRect and its aligned edge comments, PutFontText and its CreateFontA call, the DrawCircle lambda, the header declarations and SurfaceAt, Usable, the RotateCopy Target initializer, and the WaveBlt expression. Otherwise the format check still fails. No behaviour test is needed. What should pin this down is a clean formatter check, plus the existing drawing tests still passing unchanged.